Writing all lines into a buffer of exactly sizeBound() bytes can stop early and leave the writer short of its end, for example with a few short CSV lines. sizeBound() should be enough room for the whole text, so one write into it must take every line.

Before each line, write() checks that the free space is at least lineBound() + slack, the room for the longest line either format can form. sizeBound() does not reserve that much per row. It probably counts the longest line only for a run's first CSV row and a plain row for every other. So near the end of a buffer sized by sizeBound(), the free space drops below the worst case while the next row is short, and the loop stops with lines unwritten. I will make roomForLine() ask only what the next row can take. In CSV, a row is a run head when row == runEnd or runColumnsPending is set, and only a head gets lineBound(). Every other CSV row needs only plainCsvRowBytes. The text format keeps lineBound(). I could instead make sizeBound() bigger, but then it would no longer be the tight bound its name says.

The tests should write into a buffer of exactly sizeBound() with two, three and four short lines in both formats. They should also set run seeds with the longest seed and position on every run head and check that the output matches a writeAll() into a large buffer. maxLineBytes must still cover the longest head row.